When an error or the help text is shown in a message box, some option descriptions are long enough that the box wraps them at its own margin. The continued line then starts at the left edge instead of under its description, which breaks the layout that keeps each option readable in a proportional font. Long descriptions should wrap onto lines that all keep the description's indent.

Today ForBox rewrites the usage text for a box. It puts each option's name on its own line and its description on the next, indented by six blanks. Continuation lines of a description are joined onto that one indented line with a single space, so no columns of blanks are left. The result can be one very long line, such as the description for --scale. The box wraps that line wherever its margin falls, and the continued part loses the indent. Since the box's font is proportional and its exact width is unknown, I will wrap the descriptions myself at a character count well inside the usual width: 50 characters, indent included. The six-blank indent becomes a shared constant so the wrapping and the layout use the same value.

I wrap only when joining. Lines that start with the indent and are longer than the limit get split on whitespace, and each new piece starts with the indent again. Name lines, the heading and lines already short enough pass through unchanged. A single word too long to fit still goes on a line of its own, and I never emit an empty indented line. The box test should check three things. Every line starts at column 0 or column 6 or is blank. No line has a double blank after its text begins. Every indented line is at most 50 characters. It should also check that the --scale description now breaks after "256 x 384".